The update-available alert reads awkwardly. Its title is a generic "A new version of Dustwick is available". The body packs the new version, the installed version and a "Download it now?" question into one sentence. It also never says that clicking Download opens the browser. The title should name the new version, and the body should say what happens next.

Right now `updateAvailable` builds the `Alert` with a fixed title. The message holds both version numbers, "Dustwick %1 is available; you have %2", followed by the question "Download it now?". The title gives no useful detail, and the question misleads a little. The Download button does not download anything inside the app. It takes the `update.download` URL, which probably gets handed off to the browser.

I'll move the new version into the title as "Dustwick %1 is available". The message will say "You have version %1. The download opens in your browser." I'm keeping two separate `tr` calls, each with a single `arg`, rather than one sentence with two placeholders, so translators get shorter, self-contained strings. The buttons and the object name stay as they are.

The update-check test currently matches the old message. It needs to check `title()` and `message()` separately, with 1.3 in the title and 1.2.3 in the message.